The scripting companion has no way to back up or bring back the task data. A user who wants to snapshot the dated, to-do and completed tasks from a script, or roll back to such a snapshot, has to copy data files by hand. Add `archive FILE` and `restore FILE` commands that write and read the same three-file archive the program itself uses. Restore must be all or nothing, and both commands should appear in the usage text.

Right now `run` sends the export and publish commands to their handlers. It then handles `recur`, and anything else throws UsageError with "unknown command". So `archive` and `restore` would just fail as usage errors today. I want both handled in a separate archive_command unit, in the same style as the other command headers. Each should take args, ctx.dataDir, ctx.fs and ctx.clock. They don't need settings or the prompt errors, so I won't pass them. I'll put the pair next to export/publish and use the same shape as that branch: one test for the pair, then a ternary. The archive format, the .arb default extension and the .AR2/.AR3 companions probably come from existing store code. That needs a look, so the CLI reuses the program's rules and doesn't invent its own.

The usage text has to say what the user sees. Archive prints the three file names, one per line. Restore replaces all three task tables. If any part fails to read, nothing changes. Edge cases are a FILE with no extension, which gets .arb, a missing companion file on restore, and a missing FILE argument, which should be a usage error with exit 2. Tests should check the printed names, that an archive round-trips through restore, and that a restore with a broken companion leaves the data folder untouched and exits 1.